The virtual key device does not behave like the kernel when a reader asks for the key state (EVIOCGKEY). Key events already queued for that open are still delivered afterwards. A change that falls between a reader's read() and its state read is then seen twice: once in the state and again as an event. Reading the state should drop that open's pending key events, as the kernel does.

Today the EVIOCGKEY branch of Ioctl only builds the bitmap from m_down and m_code. The open's Queue is left alone. A reader that reads the state and then keeps reading events still gets key events older than, or already folded into, the state it just read. The kernel clears those events for that client, so ours should too. It must happen per open: other opens keep their whole queue. I'll filter the deque when the state is read rather than try to drop anything at Change time.

Removing the EV_KEY events is not quite enough. Their SYN_REPORTs would be left behind as empty packets. I'll drop a report when the packet before it kept nothing. The leading report stays, because it may close a packet the reader already partly read. Non-key events keep their packet. The header comment on Ioctl needs a note about this, and the new helper needs a declaration.

The test should press and release, read the state from one open, and check three things. That open has only one SYN_REPORT left. A second open still gets all 4 events. A later press reaches the first open as 2 events.